When the editor window opens a page, a picture link and link text kept aside while editing a previous page can reappear. After switching the picture layout, they get attached to a picture on the new page and saved into its file. Each opened page should start with no leftover link.

In FormShow the form resets the page's state for a fresh session. Among other things it clears page.TAIHI1, TAIHI2 and TAIHI3, the copy kept aside for layout switches. TAIHI4 and TAIHI5 are never cleared there. These two probably hold the picture's link and its text. So when the previous page had a linked picture, and the user then loads a picture and switches from 画中 to 画左 on the next page, the old link is restored into Edit2/Edit3 and ends up in the saved HTML. The names don't say much, so I'll check where TAIHI4/5 are written and read before relying on that reading.

The simplest fix is to clear TAIHI4 and TAIHI5 alongside the others in FormShow. Resetting each field at the place where it is restored would miss the root problem: this aside copy belongs to the page shown last, so all of it should go when a page opens. A comment will say that. The test opens the science page and closes it unchanged, then opens the frog page. It switches to 画中, loads flower.png and switches to 画左. It expects Edit2 and Edit3 to be empty, and expects the saved file to contain flower.png but not the earlier page's link.